The exact refinement of an interior optimum is split into two routines, one for the theta gaps and one for the q values. Each converts lambda_hat to the working precision separately, and the caller picks double-double or quad in two places. The sum of theta is also built partway through, tangled into the q loop. I want one exact pass per optimum, at a single precision chosen once, that yields both the theta gaps and the q values. The sum should be formed only after that pass. The resulting lambda, q and error bounds must not change.

Right now the optimum routine fills theta and theta_error in extended precision. If exact is set, it then calls exact_theta_gaps in double_double or quad, depending on double_double_serves(lambda_hat) and on whether ALLELE_MLE_QUAD is enabled. Next comes a loop that computes each q with optimum_q and also feeds m times theta, plus m times theta_gap when gaps exist, into an exact_sum. After q_error is set, it dispatches a second time, now to exact_q, at the same precision. The two helpers each construct Real from lambda_hat, and exact_q computes its own exp and expm1 of it. There is no defect in the numbers. The problem is that one logical step, "redo this optimum in higher precision", is split across two functions and two dispatch sites. The sum also relies quietly on the gaps having been filled before the q loop runs.

I plan to fold both helpers into one template, exact_parts<Real>. It builds Real lambda once, computes optimum_theta(lambda), writes theta_gap and theta_error exactly as before, and then computes x, rest and each q with the body exact_q already uses. The caller dispatches once: double_double when double_double_serves holds, otherwise quad when ALLELE_MLE_QUAD is on. The rest of the q loop only needs z. The sum moves into its own loop, placed after the exact pass, that reads m and adds theta plus any gap. I considered keeping the two helpers and storing the precision choice in a local bool, which is what in_pairs does now. That still leaves two conversions and two entry points that could drift apart, for example if someone later changes the condition on one side only. A single function keeps the precision of theta and q consistent by construction.

Ordering is the thing to get right. q_error has to be set before the exact pass, as it is today, because the exact pass overwrites q but, as far as I can tell, not q_error. The sum has to run after the pass so that theta_gap is populated when exact is on. When exact is off, theta_gap stays empty and only theta is summed, as before. When exact is set but double_double does not serve and quad is compiled out, nothing runs. That matches the current behaviour, and the sum again uses theta alone. Each theta_error entry is still assigned before the exact pass rewrites it, so its size is already right.

I also need to check whether anything else calls exact_theta_gaps or exact_q by name. The header comment needs rewording to describe both outputs: the theta gaps good to a unit of Real's precision, and each q rounded once to extended precision.

Tests should confirm that lambda, every q, theta_gap and the error fields are bit-identical to current results in three cases: a complete sample, a partial sample with lambda below 600 on the double-double path, and a partial sample with a large lambda on the quad path when it is built in. A non-exact run should also leave theta_gap empty and give the same lambda as before.